Archives made elsewhere can hold member names that a path cannot carry as they are: names with "/", an empty name, a leading "/", or "//". Compaction and removal lose or mix up these names today. After compacting, every member should keep its exact name, and a removal should take only the member of that very name.

Today kovarAppendMember always takes the member's name from memberPath, using the part after the last "/". Compaction's copyMember builds that path as the target path, a slash and e->name. So a name like "dir/sub" comes back as "sub", and it then collides with the real "sub". To fix this I let callers pass the name directly, as an optional third argument that defaults to null, and fall back to the last path component only when none is given. That keeps every other caller working. Splitting the path more cleverly cannot help, because the name itself may hold "/".

kovarWriteEmptyArchive writes the header of the long-name table under the name "//". Since a real member may also be named "//", kovarCrtFileHdr has to be told explicitly that this header is the table itself, so I pass true there. The test should compact and then remove such names and check that the archive reads whole after each step.